The render mode codes live in the modes header, while the layer code that picks a cell layer's colour ramp now needs them too. Teardown also has to delete the normalization cube map while its OpenGL context still exists. Today the header only says it forgets it. Without that, a demo or test that closes the window leaves a stale GL name behind.

Today the modes header forward-declares RenderLayer and defines RenderModeCode itself. The layers code needs kModeCell so that a cell layer's picture can become a one-dimensional ramp texture. That means the enum has to live next to RenderLayer in render/layers.h. I move it there and have the modes header include layers.h for RenderLayer and the codes. It keeps only a forward declaration of Model. I could have had layers include modes, but that points the dependency the wrong way, since modes already consumes RenderLayer.

The comment on render_resetCubeMap said it merely forgets cube_map. Now the demo shutdown and the test harness call it before tex_freeAll and gldrv_close, so it deletes the GL object while the context lives and sets cube_map back to -1. I change the comment to say that. I still need to check its body in the implementation. A test should close one window, open another and build a bump layer again, checking that cube_map was -1 in between.